When a chat closes, only queued texts get flushed. A send already in flight, or one waiting behind it, is left with nothing to settle into. Everything the user sent from a closed chat should still go out once, in order, and show correctly when the chat reopens.

Right now the ChatController destructor calls flushSender(m_conversationId). That pushes out texts still in the idle window. Anything already in flight, or waiting behind an in-flight send (a text or a picture), has only the chat as its ChatSendHost. When the controller dies, those sends have nowhere to report. They probably die with the sender or leave failed rows behind. Flushing alone cannot fix this, because the sender itself has to outlive the chat.

So in the destructor I hand the sender, when m_sender and m_deps exist, to ChatSender::retire. Its successor host is a ClosedChatSendHost built from the cache, the typing store and m_identities. Results then settle into the message cache instead of a dead chat. The sender keeps running, and it deletes itself once every started send settles. Without an unsent store it is deleted at once.

Two things need tests. A retired sender must send each text exactly once, clear the unsent store and tell the old host nothing more. Reopening the chat mid-flight must show each message once and leave no failed row.